The tov command-line tool has no way to work with the automatic programming job that a probe can hold for a paged 16-bit target. Users need to store such a job, with its type, program image, optional second image, entries and the b–h parameters. They also need to see what is stored and remove it, all from the CLI against a running probe. That way a probe can be prepared for standalone programming without other tools.

The CLI currently offers flash, erase, probe, update and netconfig commands. Nothing touches an automatic programming job. The command table in the CLI is the place to register new verbs, and the run* declarations sit beside runNetconfig. I need three of them: autoprog to store a job, autoprog-off to remove it and autoprog-show to read it back. Store and remove clearly need a connection, so I mark them as connecting. Show reads from the probe, so it connects too.

I keep these apart from the file-command options helper. splitFileOptions is built for --offset, --type and now --select. A job takes a repeated --entry W1,W2,W3, single --b through --h values, --paged, --program and --second. Folding all of that into FileOptions would bloat a helper that the flash commands share. So the autoprog commands probably parse their own arguments in their own source file.

The end-to-end test against the simulator should pin down the exact output. For storing, that means the confirmation line with the type, the entry count and whether a program image is present. For showing, it means the full layout. That covers the job name, the type, the line rate, the b c d and e f g h values in hex, the program image's byte count, offset range and probe flash address, "none" for a missing second image, and each entry as three 32-bit hex words. After autoprog-off, autoprog-show must report that no job is stored. The model A probe and a 40-byte S-record at 0x0200 keep the expected ranges easy to check. Unset parameters should show as zero.